The transposes that copy rows of the image into the strip buffer and join them back are slow for wide strips. The current loops write, or read, the strip with a stride of W doubles for each element, so every element touches a different cache line and the caches thrash. We want these copies to be cache-friendly, with identical results, because they run on every strip of the fast-axis solve.

Right now transposeIn walks each image row w from t = 0 to n and stores into pStrip[t * W + w]. transposeOut does the same walk in the other direction and joins each strip value into pRow[t] through join<J>. The image side is read or written in order, but the strip side jumps W doubles between consecutive t. When W is large, every store or load on the strip side lands in a new cache line. By the time the loop moves on to the next w, those lines have probably been evicted, so each strip element costs a miss.

I'll tile the t dimension into blocks of 8. For each block, I loop over all w and then over the handful of t values in that block. Eight doubles make one 64-byte line per image row. During one block the strip touches only 8 rows, at t0 through tEnd-1, and each of those rows gets filled contiguously across w. Tiling only t, and not w as well, keeps the change small, and it already gives locality on both sides. tEnd = std::min(n, t0 + kBlock) handles an n that is not a multiple of 8, and when n is 0 the outer loop never runs. Each (w, t) pair is still visited exactly once, so the join semantics stay the same. I need to check that <algorithm> is included for std::min. A test should check that transposeIn followed by transposeOut reproduces the image, or that the output matches the old element-wise result, for several n values including ones below and not divisible by 8.